The two fast line readers for text bar files, the general one that follows the column roles and the fixed one for the usual date, time, open, high, low, close, volume layout, each carry their own copy of the line-ending logic. That logic accepts "\n", "\r\n" or the end of the text, checks the moment, turns digit mantissas into prices, scales the volume and appends the bar. The copies have already drifted in small ways, such as comments. Any fix to one can silently miss the other. I want one shared ending, with identical parsing results and no loss of speed.

Today QuickLine and QuickLineFixed both finish a line the same way. If the next character is '\r' they step over it. They reject the line unless they are then at '\n' or at the end. They compute the moment through Moment and reject a negative result. They divide the four price mantissas by their powers of ten, two at a time through Pair, and divide the volume by kPow10[volumeFrac] when it has a fraction. They call Append with open, low, high, close and volume in that order, then return the position after the newline, or e. Only the parsing before that point differs. QuickLine walks m_role column by column. QuickLineFixed expects the fixed order and skips any trailing columns.

The duplication has a structural cause. Each function holds the parsed state in its own locals: year, month, day, hour, minute, second, mant[4], scale[4], volume and volumeFrac. The tail cannot be shared without handing all of that over. Passing roughly seventeen loose values to a helper would be ugly and easy to get wrong. So I want to gather them into one private nested type, QuickBar, declared in the class and defined in the source file. Both readers fill one, and a single member EndLine takes p, e and a reference to the bar. EndLine needs to be a member because it calls Moment, which uses the day of the previous line, and Append.

I could also fold QuickLineFixed into QuickLine by handing it a fixed role table. But QuickLineFixed exists for speed on the common layout, and the switch on m_role is what it avoids, so that would undo its purpose. A macro would share the text but not make it easier to reason about. These are hot loops, so I mark EndLine with gnu::always_inline and inline. The compiler should then keep the bar in registers or on the stack exactly as before, and not pay for a call per line. The class declaration only needs the forward declaration of QuickBar and the EndLine prototype, with a comment saying it returns nullptr when the line goes on or the moment is invalid.

Initialisation needs care. QuickLine set y through se, volume and volumeFrac to zero, because a role table may lack a time or volume column. QuickLineFixed left the date and time uninitialised, but always fills them or returns first. Giving QuickBar default member initialisers for those fields matches QuickLine exactly. For QuickLineFixed it only adds harmless zeroing. mant and scale stay uninitialised, as in both readers now. QuickLine presumably relies on the role table holding all four prices, and that still deserves a look, but it is unchanged. One other point: EndLine divides bar.volume in place. That is fine because the bar is a local that is discarded afterwards.

The behaviour of the two readers has to be preserved exactly. The checks for the '\r' and '\n' ending are unchanged, and so are the rejection of a negative moment, the pairwise division and the argument order to Append. Append takes open, low, high, close, and is fed from openHigh[0], lowClose[0], openHigh[1], lowClose[1]. That odd interleaving must be copied as it is, not "tidied".

Tests should pin down the same bars from both paths. That means lines ending in "\n", in "\r\n" and with no final newline, and a line with trailing junk after the close, which must still be rejected. It also means lines with and without volume, including a fractional volume with a decimal comma, and an invalid date that gives nullptr. They should compare QuickLine's output under a role table for the standard layout with QuickLineFixed's output on the same text. Ideally a benchmark confirms that throughput has not dropped.